The lesson record keeps chat, polls, pushes and boards, but not what the teacher does to the class. This covers granting or revoking a student's push or image permission and turning class-wide switches such as private talk or only-to-teacher. The lesson report and archive cannot show these actions, and they should.

LessonRecord holds a BoundedLog for each kind of lesson event. Each log is built in the constructor with MaxEntries, or MaxBoards for boards. Each recorder method first calls Moment(at), which moves last_ forward only when the time is valid and later than the current one, and then adds the entry. Teacher actions have no log and no entry point. I will add a teacherActions_ log of TeacherAction, capped at MaxEntries like the other event logs. I will also add a TeacherActed method that calls Moment(action.at) and adds the action. It follows the same pattern as BoardSent, except that there is nothing like a null image to skip.

The member has to be declared after boards_ and before transcript_. It also has to sit in the same place in the initializer list, so the initialization order matches the declaration order. The new TeacherActions() accessor lets the report read the log. The archive sink interface and ArchiveWriter get matching TeacherActed calls. Tests should check that an action is stored with its kind, on flag and student. They should check that its timestamp moves last_ forward, that an invalid time leaves last_ unchanged, and that the log stops at its cap.